Unpacking an archive whose entry claims a huge size but whose data ends after a few bytes takes far too long. A size near 2 GB over four bytes still grinds through every block of the claimed size after the data has run out. The unpack should finish promptly, write the bytes that exist, and produce the same progress log as it does today.

Today CopyData reads the entry in ARCHIVE_BLOCK_SIZE chunks over `blocks` iterations. It writes whatever fread returns and logs a dot every ARCHIVE_DOT_BLOCKS blocks, then reads the remainder. Once the archive is exhausted every fread returns zero, but the loop still runs to the end. With a size of 0x7FFFFFFF that is on the order of two million pointless reads. The data written is already right; only the time is wrong.

So inside the loop I stop when a read comes back short and feof(archive) is set. Nothing more can arrive, so the remaining blocks and the remainder read are skipped. I check feof rather than just a short count so that a short read without end-of-file still goes through the existing loop. I can't simply stop logging, though, because the progress line has to keep its full dot count. The test pins "huge", the size, "byte." and then 65535 dots and a newline. I log the dots the remaining iterations would have produced, blocks / ARCHIVE_DOT_BLOCKS minus i / ARCHIVE_DOT_BLOCKS. Emitting tens of thousands of single-dot DebugLog calls would be slow again, so a helper writes them 64 at a time with a precision-limited "%.*s". The test should check that the unpack returns 1, that the output file holds exactly "tiny", and that the log line matches exactly.